The watcher tool today can only launch a program and report what windows and message boxes it shows, until it exits or times out. It cannot act like a user, so any behaviour that needs input, such as a tap on the device screen, a key press, or closing the window, cannot be exercised in an automated run. I want to optionally name one of click, key or close and a delay in milliseconds after the program's main window appears. The watcher then performs that one action on the emulated screen and reports that it did. That lets tests cover interactive paths and orderly shutdown.

Right now wmain takes exactly two arguments, a timeout and a program. It starts the program, then polls. On each pass it calls EnumWindows with LookAt, which feeds each window to Look. Look answers message boxes with a posted IDOK and prints class, title and style for any other window, and again when one of those changes. When the process ends it prints the exit code. When the deadline passes it terminates the process. Nothing is ever sent to the program, so it can only be observed sitting idle.

I'll accept an optional pair of arguments, an action name and AFTER_MS, which makes argc either 3 or 5, and update the usage line to match. The timing needs an anchor. Program start is a poor one because window creation time varies. So I'll record in Watch the tick count when a window of class "demo" is first seen. The input has to go to the device screen, so I'll also remember the HWND of the class "GxScreen" window when Look meets it. Both checks go in Look after the message-box early return, because that path never concerns these classes. Keeping the class names as constants near Watch keeps them together. If it turns out that several GxScreen windows exist, the last one enumerated wins. That is probably fine for a single-screen demo.

To send the input I'll post messages straight to the screen window rather than call SendInput. SendInput needs the window in the foreground and goes through the real input queue, which is fragile on a headless test machine. Posting also matches how Look already answers boxes. A click is WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, both at the middle of the client rect. The key is WM_KEYDOWN and WM_KEYUP for VK_SPACE. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyW in bits 16 and up. The key-up also sets bits 30 and 31, the previous-state and transition flags. Close is WM_SYSCOMMAND with SC_CLOSE. That is closer to what the caption button does than a bare WM_CLOSE, since the default window procedure turns it into WM_CLOSE.

The action fires once. In the poll loop, once action is non-empty and both the main window and the screen are known and at least actionAfterMs has passed since mainSeenAt, I call Act and then clear action, so it never repeats. I check for an unknown action name only at that moment rather than at startup. That means a typo shows up as an "unknown action" line in the output and not as a usage error. That's acceptable for a test tool, though an early check would be friendlier. If the demo window or the screen never appears, the action never fires and the timeout path behaves as it does today. The poll interval limits precision, so the action lands at kPollMs granularity after AFTER_MS. The deadline check comes after the action in the same pass, so an action due on the final pass still goes out just before termination.

Act prints "did " plus the action name. That puts the action into the output stream, in order with the window lines, so expected-output files can show what happened before and after. The header comment needs the new syntax and a description of the three actions.

For tests, "close" with a small delay should end in "exit 0" (or whatever the demo returns) rather than "timeout". "click" and "key" should print "did click" or "did key" after the demo window line, followed by whatever window or title change the demo makes in response. Two arguments should still work unchanged, and three should print the usage line and exit with 2.